The frame-over-baseline benchmark measures CPU time with a POSIX thread CPU-time clock, so it does not build on toolchains that lack `clock_gettime` or `CLOCK_THREAD_CPUTIME_ID`. It should build everywhere and still split CPU time between the baseline pass and the full frame.

Right now `BM_FrameOverBaseline` calls `thread_cpu_seconds()` before `baseline_frame()`, between it and `full_frame(s)`, and after. That helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is POSIX only. That is why the benchmark is not portable. The only thing it needs is a monotonic processor-time reading that it can subtract. I will replace the helper with `cpu_seconds()`, which divides `std::clock()` by `CLOCKS_PER_SEC` and comes from the standard library. The three call sites switch to it, and the arithmetic stays the same.

The trade-off is that `std::clock` counts CPU time for the whole process, not just this thread. That is acceptable because the rasteriser runs on the calling thread, so during these intervals the process time is essentially drawing time. I will state that in a comment. If background threads ever do real work, the numbers will rise.

`std::clock` may also have coarser resolution than the thread clock. That matters less because the values accumulate over many iterations. Some platforms implement `clock()` as elapsed time rather than processor time, which would change what is measured there; that is a caveat to remember. I also need to check whether `<ctime>` is included, and whether any other benchmark still uses `thread_cpu_seconds`.